Adding or updating a node opens the data file separately for each step: reading the old record, appending the new one, and marking a record deleted. Other writers can slip in between these steps. A change should hold the file for its whole run and keep other writers out.

Today each data-file step opens the file on its own. `AppendNodeRecord(NodeRequest&)` and `MarkRecordDeleted(const NodeRequest&, offset)` each call `OpenForAppend`, and `V7UpdateNode` reads the old record through yet another open. Between these opens another process can write to the file. Taking back a record after the index refuses it also needs a fresh open, and if that open fails, nothing is marked deleted.

I will declare overloads that work on a `platform::File` the caller already holds, plus a helper that opens it read-write with `Share::DenyWrite`. The request-based forms stay as thin wrappers, so other callers are untouched. The `g_dataWrites` bump moves into the file versions, and the offset-below-zero check is repeated in the file version of `MarkRecordDeleted`. A null path makes the helper return false, which gives `ResultDataOpen`. Tests should pin down that a refused add leaves its record marked deleted, and that update still finds the old sysop key.